The "many" and "absent" modes of the link stress tool report RSS and thread count only after every link has been shut down. The figures then describe a fleet that is already torn down, not the running one. That makes them useless for judging how many threads and how much memory the links need while live, which matters now that link handling is being changed to use fewer threads. The report should show the live, steady-state numbers.

In both `Many` and `Absent`, the `printf` calls `StatusKb("VmRSS")` and `Threads()` as arguments. That runs after the loop that calls `w->comm->Shutdown()` on every link. Any per-link threads or buffers that go away on shutdown are already gone or on their way out, so the line can show a thread count and RSS close to an idle process. CPU, by contrast, is already computed over the measured window, and in `Many` the frame total is summed before shutdown too. So the report mixes live and post-close figures. I want to compare thread counts with and without a thread per blocking open, and with the descriptor-watching path in `AfterBurst`, so the figures must come from the live fleet.

The fix is to read thread count and RSS into locals right after the measured window and before `stopStart` is taken. Taking them before `stopStart` also keeps the cost of reading `/proc` out of the "closed in" timing. I could take them at the very start of shutdown inside the timing, but that would blur the close figure. The format strings and their argument order stay as they are, so existing output parsers keep working. I only join the split `Absent` format string into one line. A check run should show a thread count that grows with `links` while links are live, and a "closed in" time that does not change.